The HTML viewer ignores client-side image maps. Pages from old help files and sites often use an image with usemap="#name" together with a matching <map name=...> of <area> elements as their navigation. Today these images render as plain pictures, and clicking a region does nothing, so the links are unreachable. I want clicks on such an image to follow the link of the area under the mouse. The target attribute or the document's base target should be respected. Rect, circle, polygon and default shapes should all work, an area with nohref should block the areas after it, and map names should match without regard to case.

The document preparation step currently rewrites the href of every anchor and area tag to the private link scheme, records the base target and collects bgsound tags. A map element's areas are treated like loose links and their geometry is never kept. An img with a usemap carries nothing that links it to a map once it is in the text document. As a result, the view has no way to tell which area lies under a click on the picture.

My plan has three parts. Preparation collects maps keyed by lower-cased name, and each map holds its areas in document order. An area outside a map, such as a stray one after the closing tag, is not collected. Images with a usemap get a private source URL that carries both the map name and the real source, percent-encoded. The view can then find the map from the image format's name and still load the real picture. A separate hit-test function takes a point relative to the image's top-left and returns the first area that matches, or nullptr. Keeping this function free of widget code lets me test it directly. The view then maps a click to the image character, works out its rectangle from the line's baseline, and calls the hit test.

The edge cases are these. Rect corners may be given in either order, and both edges count as inside, so (49,49) falls within a 0,0,49,49 rectangle. A circle compares squared distance against the squared radius in 64-bit arithmetic so large values do not overflow. Coordinates are separated by commas, spaces or semicolons, are clamped, and are capped in number. A shape with too few coordinates must never match and must never read past the end of its list. A polygon needs at least three points. An area without an href, or one marked nohref, still wins the hit test so it hides the areas after it, and the caller treats it as "no link". When the usemap names an unknown map, the image should probably be left as it is.

The test should pin down a number of things. Both map and area are parsed case-insensitively, and all five areas are collected while the stray one is ignored. Per-area targets are kept and coordinates are parsed with spaces. The img tag is rewritten to the exact private source while other attributes are kept. A plain image stays untouched. Encoding and then decoding a source with a space and an ampersand gives back the original. There should be point cases inside each shape and at the rect's far corner, the default fallback, the nohref blocking case, an empty list, and a too-short rect.